The test helper that flags values too close to a midpoint between two n-digit neighbours uses a 2^-200 tolerance. That is looser than the writer's own behaviour, so some cases that could be checked get skipped or misjudged. The flagged window should match how closely the writer actually decides midpoints.

Right now onBoundary measures how far the exact value, scaled by a power of ten, sits from the half-way point between two n-digit neighbours. It takes that distance relative to the value and reports a boundary case when it is below 2^-200. As I understand it, the writer counts values within 2^-206 below a midpoint as lying on it, and its power-of-ten scaling is good to roughly 2^-211. A 2^-200 window is therefore far wider than the region where the writer's output is truly ambiguous, and the test ends up excusing values the writer should get exactly right.

I'm tightening the threshold to 2^-204. That still comfortably covers the writer's 2^-206 midpoint rule and its scaling error, while flagging far fewer values. I'm also noting those two figures in the comment so the margin can be checked later. I keep the comparison as strictly less-than. It's still worth checking whether anything else in the test relies on the old 2^-200 figure. A test should cover a value whose distance from a midpoint falls between 2^-204 and 2^-200: it must now be checked for exact rounding, not excused.